When a server module's DLL version is refused at connection time, each data module assembles its own "incompatible with database version" message and shows its own error dialog. That text and behaviour are duplicated across modules. I want one shared way to report a refused DLL version, so the message stays consistent everywhere.

Today, in TdmFuncoesGerais::SetaConexao, when CriadmServer(versao) fails, the code sets m_versaoRecusada. It then builds m_mensagemRecusa inline from the DLL name "VXFuncoesGerais01.dll", the returned versao and m_apl->VersaoBD(), falling back to an empty string when m_apl is null. Finally it calls MensagemDlg with mtError and mbOK. TdmGeral does the same thing word for word for "VXGeral01.dll". Only the file name differs, so the text and the dialog call should live in one helper, which I will put in ponte_dll.h. It takes the DLL name, the version and m_apl, and it returns the message so m_mensagemRecusa is still filled in.

The helper has to keep the null check on m_apl and must still show the error dialog itself, because callers will no longer call MensagemDlg. Any other modules with the same pattern probably should switch to it as well, and that still needs a look. A test should check the exact message text for a null and a non-null m_apl. It should also check that the dialog appears exactly once.